If the reverb kernel's `init()` runs out of memory while it sets up its 24 delay lines (two channels of eight combs and four allpasses), it should not throw out to the host. It should report failure by returning false, keep none of the lines it managed to allocate, and stay completely silent, including the dry path, until a later `init()` succeeds. After that successful init it must reverberate normally. This matters because hosts call `init` during plugin setup. There, an escaping exception or a half-built reverb is far worse than a clean "no".

The kernel's `init()` allocates a buffer for each of the 24 lines. Reached through `GetComb` and `GetAllpass`, the buffers are null before `init` and after `free`. The existing lifecycle test already checks that `Process` is silent after `free` and that a fresh `init` fills `GetComb(1, 7).buffer`. What is not pinned down is a failure part-way through. I expect the allocation to throw and the exception to leave `init` with the earlier lines still attached. Whether that is really the path needs a look at the kernel.

I want all-or-nothing. The kernel should catch the allocation failure inside `init`, release every line it already holds, and answer false. A reverb with some lines missing would sound wrong and would be hard to reason about. Releasing the lines also keeps the sanitizer's leak check meaningful. `Process` then has to treat a kernel without lines like a freed one and output zeros. That holds even with `kDry` at 1, because the silent behaviour after `free` is what callers already see.

To make allocation fail on demand, the tests include a failing-allocation helper. `failalloc::Scope` allows N allocations and then fails. The helper probably needs writing, and the compressor gets the same treatment for its table.

The reverb test runs four cases: a failure on the very first allocation (0 allowed), on the second (1), in the middle (13), and on the last (23). In each case it checks that `init` answers false, that all 24 buffers are null, and that an impulse with dry at 1 comes out as a zero peak. It then checks that a later `init` succeeds, and that with `kTone` at 0 the first non-zero sample after the impulse lands exactly at `COMB_LEFT[0]`. That proves the recovered kernel is fully rebuilt and not carrying stale state.